When I clock single steps into an instruction and then press Step Over, the debugger mishandles it. Step Over should then only finish the instruction already under way and stop at its end, not carry on as if from a fresh instruction at PC. That way clock-level debugging and step-level debugging can be mixed.

StepOver always reads PC, decodes the opcode there to see whether it has an extension word, and starts a run with the StepOver goal, aiming for the address just past that instruction. After single clocks, though, the machine is partway through an instruction. PC and the opcode it points at no longer describe the instruction that is running, so the target address is wrong. If that instruction is a JSR, the run either goes the wrong way or runs through the whole call. My fix: when state_.AtInstructionStart() is false, begin a run with a new goal, InstructionEnd. GoalOrWatchStops returns true for that goal at its first check. I am probably relying on that check happening only at instruction boundaries. That is worth confirming in ContinueRun, but it is cheaper than guessing the return address.

I will also update the header comments on StepOver and on the running section. The test takes kCalls, runs one instruction, then two clocks into the JSR, then calls StepOver and RunToEnd. It should pin down that the stop is Finished, that exactly 2 instructions have run, and that PC is 0x10, inside the routine, not back at the caller.